The SMS file reader and writer now take the code page the files and the module use. The fuzz target that loads a saved SMS file, writes its slots back and loads them again no longer builds. It has to pass a code page to both calls so the round-trip check keeps running.

This fuzz target reads a file into a RuledSmsView with SmsFile::read(path, &error). Later it writes the first view's slot lines with SmsFile::write(saved, slotLines(first), &error) and loads that file into a second view. Both calls now need a CodePage between the data and the error pointer, the same way the event monitor fuzzer now passes CodePage() to EventMonitorListing::parse and EventMonitorCommands::command. The change is driven by the signature. The harness has no code page setting of its own, so a default-constructed CodePage() is the plain choice. Read and write get the same page, which keeps the round trip symmetric.

I need to include app/CodePage.h here. I'm assuming the default CodePage is a sensible baseline, probably Latin-1, but I should check. If it is narrow, texts with characters it lacks could come back shorter after a write, and any comparison of the two views would flag that falsely. I should look at how SmsFile handles characters the page has no byte for before I trust the comparison as it stands.